The main window class has grown into one large class. It builds the folder tree and the item list. It also owns every command: the actions, menus, toolbars, view-style groups, status bar panels and tip label. It runs the find box with its delay timer and the category filter list, and it keeps both item-list views and their model. The header alone pulls in a long list of Qt types. Because of this, no one area can be read or changed on its own. The window should be split into focused parts with unchanged behaviour, so each concern can be maintained and tested separately.

TMainWindow currently owns everything. BuildActions, BuildMenus, BuildToolbars and BuildStatusBar create the QActions through MakeAction and register each one in a std::map keyed by control name, which backs Command(). They also build FViewMenuGroup and FViewButtonGroup, the four toolbars with their FBarItems toggles, the status panels and the tip label. Alongside that, the window keeps FFindEdit, the single-shot FSearchTime timer, FFilterList with FilterItemChanged and FillFilterList, and the two list views FIconView and FDetailsView stacked in FListStack over FListModel. The command code already sits in its own source file, but its functions are still TMainWindow members. So the header has to declare all of it, and every private slot is mixed into one object.

I plan to pull out three parts. TMainCommands gets the actions, menus, toolbars and status bar. TFindFilter gets the find edit, its timer and the filter list. TItemListPane gets the item list model and its views. The window keeps the tree, the splitter, the left stack, progress and drag handling, and holds only pointers to the three parts. I could have gone further and made the command file a separate window subclass or a mixin. A plain QObject that is given the QMainWindow is simpler, and it still lets MakeAction call addAction on the window, so shortcuts keep working while an action is not shown. The actions and action groups stay parented to the window, so their lifetime does not change.

Construction order matters. TFindFilter has to exist before BuildPanes, because the left stack now takes its FilterList(). TMainCommands is created early but built only after the panes exist, and Build receives FFindFilter->FindEdit() so the toolbar can host the edit. ExitItem used to emit ExitRequested directly. The commands object cannot emit the window's signal, so the window passes an exit callback that emits it. TMainCommands reads the window's FEnding through a const reference, so it sees the ending state as it changes. ApplyViewStyle used to run at the end of the build step, and I now call it explicitly after the commands are built, so the view menu and buttons come up in sync.

The TSyncGuard RAII helper sits in an anonymous namespace in the window source. The new parts need it too, so it moves to its own header. ListPopup() and ToolsPopup() stop being inline member reads and forward to the parts. ToolsPopup guards against a null FCommands, since ToolsChanged may run before the commands object is created. ToolsChanged refills whatever popup the accessor returns. Command() on the window should forward to FCommands in the same way. ActiveListView should forward to the pane, which still needs a look.

There are edge cases to keep. ToolsPopup returning null during construction or teardown must be harmless. The find timer's one-shot, one-second behaviour has to survive the move intact. Shortcuts for actions that are not placed in any menu must still fire, because they are still added to the window. Object names such as FilterListBox and the action names must stay the same, because tests and the popup logic find widgets by name.

Tests should pin down that Command("Save1") and similar names still resolve through the window, and that the exit action still raises ExitRequested. They should check that the tools popup is refilled on ToolsChanged, that the list popup is reachable, and that typing in the find box swaps the left stack to the filter list after the delay. Widget lookups by object name should keep working throughout.